Our simulated I2C adapter always succeeds in setting I2C_SLAVE and always reports that every message in a transfer ran. So tests cannot show what happens when a kernel driver owns an address, or when an adapter stops part way through a transfer. We want the fake to reproduce both failures so that the scan and register-read paths can be tested to report them as errors, never as silence or as data.

Right now SimulatedI2cAdapter's ioctl stores the I2C_SLAVE address and returns 0 every time. replay returns data->nmsgs whatever happened. Because of that, a scan can never hit EBUSY, and a short count from I2C_RDWR never shows up. I'm adding two test knobs to the header. setDriverBound takes a 7-bit address, where 0 means none. setStopShort is a bool. Both are backed by members next to openError_. In the ioctl, I2C_SLAVE fails with EBUSY when the address matches, and replay returns one fewer than nmsgs when stopShort_ is on. I chose to reduce the count instead of failing the call outright, because a short count is the case the caller has to check for on its own.

The tests need to pin down a few things. With stop-short on, a two-message read reports "I2C adapter ran 1 of 2 messages". A driver-bound 0x98 has to land in found->failed with "Device or resource busy" and be dropped from acknowledged. The normal scans should leave failed empty. The real executor probably also needs work to compare the count it gets back, and scanAddresses probably needs to record failures as well. Both still need a look.